When Tickora refuses or changes a setting, such as a tick interval that is too short for public services, the window says nothing, and the user only learns of it from stderr. The main window needs a status line that shows these notices. The same line should also tell the user when a service is being held back after overload answers.

Today Form1 builds its controls, menu and events, but it has no status line. Config now collects `notices` for settings it did not take as given, for example a TICKORA_TICK_MS below the minimum when any service is not on loopback, which is replaced by 30000. main prints these to stderr, but a user who starts from a desktop never sees stderr. The backoff path also wants a place for showServiceHeld to write its message. A modal box is the pattern showFetchFailure already uses, but it would be too loud for information that is not an error, so the window's own QStatusBar fits better.

I add buildStatusLine and call it after buildControls and before buildMenu. It names the bar statusLine and turns off the size grip. If there are notices, it shows them joined by spaces. If there are none, the line stays empty. A test should check that a refused tick value shows its notice text in the bar, and that a clean config leaves the bar blank.